Sky planets are drawn under whatever lighting program happens to be bound. For their textured layers, which are bare geometry under the planet's own texture, that costs full lighting work for a result that only needs the sun lighting a plain material. I want callers to be able to pass a simpler program for those layers. Layers drawn with the model's own materials must keep the caller's program, since they may carry a highlight or a normal map. After drawing, the caller's program must be bound again, and existing callers must behave exactly as now.

Today `Planet::Draw` takes no arguments and never touches the program binding. `drawLayer` draws a layer one of two ways. If it has a texture and a compiled list, it binds the texture and calls the list. Otherwise it binds texture 0 and calls `m.Draw()` so the model uses its own materials. Both paths run under whatever program the caller bound, so a surface or ring that is only textured geometry is shaded by the general lighting program. That is more work than a layer lit by the sun alone needs.

I'll give `Planet::Draw` an optional `bareProgram`, defaulting to 0, and forward it through `drawSkyPlanets`, which also defaults to 0, so every existing call keeps today's behaviour. When it is nonzero, `Draw` reads `GL_CURRENT_PROGRAM`, binds `bareProgram` for the whole draw and rebinds the saved program after `glPopMatrix`. `drawLayer` needs both handles. On the material path it temporarily switches back to the caller's program around `m.Draw()`, so highlights and normal maps still get the shader they expect, then returns to `bareProgram`. I prefer this to binding per layer from the caller, because only `drawLayer` knows which path a layer takes. The cloud shell probably ends up under `bareProgram` as well, since the binding spans the whole draw; I still need to check whether that suits how the clouds are drawn.

The saved value comes back as a `GLint`, and I cast it to `unsigned int` to pass it to `glUseProgramObjectARB`. The caller-side setup that creates and falls back from the bare program lives elsewhere. A test should check three things. After `Draw`, with either argument value, the current program equals what was bound before. With 0, no program calls are made at all. A layer without a texture is drawn under the caller's program, not the bare one.